When the game starts, its cleanup of what an unfinished save left behind guesses from file names alone. Any regular file named like "<name>.lvl.tmp." plus six letters or digits is deleted, so a user's own "notes.lvl.tmp.backup" or "mylevel.lvl.tmp.2024ab" is lost. Worse, when a group save fails and the old level cannot be put back, the old data sits under exactly such a name, and the next start deletes it. Instead, an interrupted save should be mended on the next start: either fully undone or fully finished, so every level is whole. Nothing in the folder that the save did not make should be touched.

Today a cleanup scans a folder for one extension and removes every regular file whose name ends in ".tmp." followed by six letters or digits, the shape mkstemp produces. Folders and names with a wrong-length tail survive, but nothing ties a match to a save. In the existing test it removes level003.lvl.tmp.Ab12Cd and a map temporary and keeps the rest. The test for a group save whose put-back also fails shows the real danger: the old a.lvl is left on disk as "a.lvl.tmp." plus a random tail. That is the only copy of the old a, and it matches the pattern the cleanup deletes.

The cause is that a name pattern cannot tell the save's files from the user's files, and it cannot say what state the save was in. So I want each group save to write a journal next to its files before touching anything, named with a token unique to that save. Every file the save creates carries the same token: the temporary is the target name plus ".tmp." and the token, the backup is the target name plus ".old." and the token. The journal lists each file with a fingerprint of its new content, records which files have old versions to keep, and marks when renaming has begun. For that, the pending write needs to accept a token and create its temporary under that exact name, exclusively and without following links, instead of through mkstemp.

At startup the recovery reads each journal and decides. If the save stopped before any rename, the old files stay and the temporaries go. If renaming had begun and the backups are there, the replaced files are put back. If a backup is missing, rolling back is impossible. In that case the fingerprint shows whether a target already holds its new content, and the save is finished by renaming the remaining temporaries, so every file ends up new. I prefer this over simply widening the name check. Any rule based only on names would still delete "notes.lvl.tmp.backup", and it could never undo a half-applied group.

Removal stays narrow. Only regular files carrying the journal's token are removed. A file with a different token stays, and so do a folder or a symlink that happen to carry the right token. Without a journal, nothing is removed at all, whatever the names look like. A journal that cannot be trusted, for example one naming "../a.lvl", which is not a file of this folder, is kept along with its backup and logged as unreadable, and it counts for nothing. A folder that does not exist yields 0. The journal itself is removed once its save is mended.

The put-back-fails test changes with this. The backup is now named with ".old.", the journal remains as a fourth file, and a later recovery must restore a.lvl. After that only a.lvl and b.lvl should be left, with the log saying the one replaced file is back as it was. The old cleanup test turns into one asserting that, without a journal, every look-alike survives, including a symlink, and that nothing is logged as removed.

The new tests should also pin down the other cases. One is a save stopped before its first rename, where only the token's regular files and the journal are removed and each removal is logged. Another is an unreadable journal left alone. The last is a save whose backup is gone, which must be finished so that a and b both hold their new content and the log reports one more file replaced. In every case the count returned should be the number of saves mended.